Loading a user's stored readings is too slow and uses too much memory. A user can hold tens of thousands of readings, and each one's date text is currently held as a separate string, both while reading and in the stored-reading source. The readings, their order and the dates shown must stay exactly as they are now.

Right now ReadUserReadings hands each reading's date as its own QString, taken from TPartialRow::Text. TGlucoseDbAdater copies each one into a vector for UserGlucoseSort, then copies it again into TShownReading::Date. With tens of thousands of rows, that means one heap text per date. My plan is to read each date into a single QString that the loop reuses. The callback gets only a QStringView, valid during the call, and the header comment has to say so. The adapter then appends every date to one FDates buffer and keeps an offset and a length per reading. UserGlucoseSort takes views into that buffer, and GetDate cuts its text out on demand. I build the views only after every date is appended, because appending can reallocate the buffer.

For the column read, I copy the UTF-8 bytes straight into the buffer when they are all ASCII. For null or non-ASCII text I fall back to ColumnText. Tests need to switch to QStringView callbacks and view vectors. The sort tests have to keep their string storage alive for as long as the views are used.